In the motion-refinement loop of RefineMotionWith, the mask that chooses between keeping a vector and zeroing it is built as a signed value. It is then cast back to unsigned to blend the unsigned `cost` and `z`. I want the mask to be formed in the same unsigned domain as those values, so the selection reads cleanly. Every refined record must stay bit-for-bit the same.

Right now `toZero` is a `uint32_t` that is 0 or 1. The mask `keep` comes from casting it to `int32_t` and subtracting 1, which gives all ones when the vector is kept and zero otherwise. `dx` and `dy` are masked with it directly. The `cost` blend, though, has to cast `keep` to `uint32_t` twice, once plainly and once under the complement, because `cost` and `z` are unsigned. So the mask mostly serves unsigned operands, yet it is declared signed. That leaves a cast-heavy expression and mixes signed and unsigned types in the bitwise logic.

I'll compute `keep` as `uint32_t` via `toZero - 1`. In unsigned arithmetic, 0 minus 1 wraps to all ones, and 1 minus 1 gives 0. The cost blend then uses `keep` and `~keep` with no casts. The casts move to the two signed fields, where `dx` and `dy` are masked with `static_cast<int32_t>(keep)`. A test should drive all three zeroing conditions: `z <= cost`, the `zeroLimit` margin, and the out-of-range check by `InRangeUnsigned`. It should also cover a kept vector, and confirm that `dx`, `dy` and `cost` match the previous output exactly, including negative `dx` and `dy`.